The FTP client can fetch and store files, delete them and change folders, but it cannot list a folder, ask for a file's size or modification time, rename a file, ask which features the server supports, or send options. Callers who need these fall back to raw commands and have to parse the replies themselves. Each should be a normal request, blocking or asynchronous, with its result in a property. A listing should stay in memory with a sensible size limit and be empty after a failure. A command argument that is empty or contains a line break should be refused.

Today a compound request is a bitmask of steps. HighLevelContinue walks through Open, Port, Get, Put and Quit in that order. GetStep resets all the receive state inline, sets DownloadAccept as the data handler and sends RETR. ReceiveBlock passes each block either to OnDisplayFile or to the local file. PortStep picks DownloadAccept over UploadAccept only when kStepGet is in the mask. Simple commands go through ExecAsync, which takes the command, the codes it accepts and an optional completion step. ReplyJudge settles the result, and SetFailure turns a failure the client finds itself into the last response.

LIST and NLST are downloads whose bytes go into memory instead of a file. So I split GetStep in two. BeginReceiving resets the receive flags and records whether this is a listing. SendReceivingCommand sets up the passive connection and sends the command. GetStep and a new ListStep both use these two, so the passive and active paths, the reply order and the close handling stay shared. I considered downloading to a temporary file and reading it back, but that brings disk errors and cleanup into what is really a string. PortStep now has to test a mask of all receiving steps, not just kStepGet. Otherwise an active-mode listing would get UploadAccept. That mask belongs in the header next to the new step values. Dir and Ls fit into the step order before Quit.

Memory needs a bound. KeepReceived appends to listing_ and throws once the total would go past kMaxListingSize, which is 4 MiB. I write the test as size greater than the limit minus the current length, so the sum cannot wrap. Throwing reuses the existing write-failure path: the data connection closes at once and the server sends its final reply instead of waiting for the time limit. The text must change, though. WriteFailureText and the Display line should not mention a local file during a listing. Once the listing is over the limit it fails whole rather than being cut short. EndRequest clears listing_ on any error in a listing request, so ListingText never holds a part.

Rename is two commands that depend on each other, so I make it a compound request of RNFR (expecting 350) and then RNTO (expecting 250), using the same step machinery. A refused RNFR then stops the request before RNTO is sent. SIZE, MDTM and FEAT carry values in their final reply, so they get completion steps. SizeReply and MdtmReply read the value only when the request succeeded. If a 213 reply lacks the value, SetFailure records a 550, so a caller never gets success without a number. The result fields are reset before each send. FeatReply parses reply_lines_, not just the last line, because the features come in the continuation lines. The parsing goes into its own reply-values unit so that it can be tested and fuzzed apart from the socket code.

Arguments are a concern. An empty host file name or a CR or LF inside an argument would either send a broken command or cut it, leaving the rest to be read as a second command. ArgumentUsable calls Refuse with a message naming the property, before anything is sent. OPTS gets the same check on OptsText, and Rename checks both names. FEAT has no argument.

Tests should pin down several things. SIZE must accept only a single non-negative decimal that fits in int64, allowing surrounding spaces, and reject a sign, a trailing letter, two numbers, a missing space or an empty value. MDTM must take exactly fourteen digits with an optional non-empty fraction. The fuzzer should check that parsed values round-trip through "213 " plus the value, and that FEAT entries are non-empty, trimmed and contain no line break. The overflow and clear-on-failure behaviour probably needs a client-level test with a fake server as well.